When an index file has already grown to the engine's maximum file size, inserting another key must fail cleanly with the "table full" error (9479). It must not touch the index first. Today there is no guarantee of this. A failed insert could leave a half-split tree, a bumped generation, or a changed page counter, and that corrupts an index that was still usable.

The index grows by handing out pages from the header's NextEndingPage counter. Pages sit after a fixed 25088-byte header area and are 512 bytes each here. Nothing ensures that the size limit, Engine().MaxFileBytes(), is checked before an insert starts changing state. If the check happens only at the point of extending the file, then the generation, root pointer or NextEndingPage may already have moved by the time kTableFull is raised. I want the insert to work out up front whether it could need a new page beyond the limit. If it could, it raises kTableFull while everything is still untouched. Checking before the first change seems simpler than trying to roll back a partial split.

To test this without writing gigabytes, I build an index with only a primary index and flush it. I then patch NextEndingPage at header offset 29 to pages + 1, where pages is (MaxFileBytes − 25088) / 512. I truncate the file to that length, which probably leaves it sparse. After reopening, inserting into the empty index needs a first root page, which is the edge case. The test asserts kTableFull, an unchanged Generation(), RootPage(0) still 0, and NextEndingPage still pages + 1.